Every stream a module opens on a container stays allocated until the container itself is destroyed, even after the module has closed it. A module that opens and closes many streams makes the container's memory grow without limit. A closed stream's memory should be freed when it is closed.

Right now the container keeps a vector of unique_ptr<StreamObject> in streams_. The comment above the class promises that keys, key lists and streams live as long as the container, so a closed stream is never released. For keys and key lists that lifetime still makes sense. Streams, though, are short-lived, and the module never touches one after closing it. I'll key streams_ by the raw StreamObject pointer in an unordered_map. That makes close a direct lookup and erase, instead of a linear search of a vector or a tombstone flag that would still hold the object. The class comment needs to state the new lifetime: a stream lives until it is closed.

The close path and any accessor that checks whether a stream handle is valid probably need to use find on the map. A second close of the same handle, or a handle that was never opened, should then be rejected rather than touching freed memory. The opens_ and closes_ counters should keep counting as they do. Whatever the stream's entry has written still has to be finished in the spool before the object goes. Tests should check that a closed stream is gone from streams_, that a double close is refused, and that the entry's bytes can still be read afterwards.